When a project is loaded, its formulas are evaluated before the measurement has been computed, so none has any values yet. Today every such formula loses its "shown on graph" choice. Once the measurement is computed, valid formulas should appear on the graphs again. Formulas that are truly invalid should stay hidden.

Right now ComputeRecord, on finding no values, marks the curve FInvalid and also clears FShown. That is correct for a formula that fails against real samples. A project, though, is loaded before the measurement is computed, so S is 0 and every formula takes this path. The user's graph selection is lost for good. My fix is to clear FShown only when S > 0, so a formula with no samples keeps its saved choice. A formula that still fails once samples exist gets unselected permanently, as it does now.

FShown can now be true on a curve that is FInvalid, so anything reading it has to filter. IsShown is changing to return FShown && !FInvalid, and ShownIndices should use IsShown instead of reading FShown directly. ShownCount and the graph code probably need the same check. The test should load one valid and one unknown-identifier formula with no measurement and expect a ShownCount of 0. After computing, it should expect formula 0 shown, formula 1 not shown with its FShown false, and ShownIndices equal to {0}.